Two controller tests don't check what they say they check. In startLastPlaysOnceTheWindowShowsAndTheListIsThere, the "start = last" setting is written before the fixture is torn down and rebuilt, so it probably doesn't survive into the part that relies on it. In nextProgrammeFollowsAtAProgrammesEnd, the final step reaches the end of a programme that finished long ago while a later one is already airing, which is not the same as "nothing after it has begun". Both tests should test the situation their comments describe.

In nextProgrammeFollowsAtAProgrammesEnd the schedule for channel 1 is first, then second (ending at kNow - 600), then onNow (ending at kNow + 1200). After watching first and second back, the test reports stats at 3000000, which is second's full length, and expects the live address for channel 1. That passes only because the controller treats "the next programme is on now" as "go live". It never covers a programme whose successor has not started yet, and that is what "the next has not begun" means. I will make second run from kNow - 3600 to kNow + 600 and add a later programme starting at kNow + 600. Second's length then becomes 4200 s, so the stats values must become 4200000 to mark its end. The live address http://h/1.ts stays the expectation. The earlier steps keep their addresses, built from first's start and stop and then second's, and I still need to check that secondAddress follows second's new stop.

In the start-last test, writeSetting is called just before cleanup() and init(). cleanup probably resets the settings store along with the controller, so "last" is gone by the time the new controller and scheduler are built. The test only appears to cover the setting. The fix is to write the setting after init(). I should confirm whether the controller reads it when it is constructed or later, when the window is painted. Writing it after init works for the later case. If it is read at construction, writing after init would not be enough.

What both tests should pin down: at a watched-back programme's end with no later programme begun, the controller switches to the channel live. Under "start = last", nothing plays until both the list and the painted window are present, and then the channel plays.